When velorin's run loop ends without the window being closed, for example because the frame limit is reached or the process gets SIGINT or SIGTERM, the application never hears applicationWillTerminate and the stores are not written. Every way a run can end should terminate the same way, and only once.

Today a file-local terminate() in the input pump does this work: it calls applicationWillTerminate on g_events, runs saveStores(), and sets g_terminated so that closing the window and the SDL_QUIT that follows act only once. It returns false so the callers can pass that value straight back as "stop". Because it is local to the file, only the window-close case in handleWindowEvent and the SDL_QUIT case in InputPump::handleEvent can reach it. The executable's own exits, the frame limit and the stop signals, have no way to run the same ordered shutdown.

I'll make it a public static InputPump::terminate() that returns void. Keeping the event meaning separate from the shutdown work is cleaner than a function that returns false for no reason. Both event paths then call it and return false themselves. The g_terminated guard stays, so a second call is harmless. The header needs the declaration, and it should note that reset() clears the terminated state; I still need to check that reset does that. The main program probably calls terminate() once its driver loop ends. A test should pin down that close followed by quit, followed by a loop-end call, fires applicationWillTerminate and saves the stores exactly once, and that the same happens again after reset().